When saving an inventory count meets a server deadlock while its header row is written, the save should be retried and should complete, not fail. The count header, its linked ISOUT=6 document and the stock adjustment should each land exactly once. A deadlock is a transient collision, so users should not see an error or have to save the count again.

The count save writes a Waybill header with ISOUT=4, and a companion document named after the count number plus "L" with ISOUT=6. It also adjusts stock through the CatalogQty routines. Those routines currently show "Ошибка при обновлении таблицы CatalogQty." and re-raise the error, even inside a caller's transaction. So a deadlock can surface as a message while locks are still held, or be reported although a retry would have gone through. I am making the stock error an EStockUpdate that keeps the native code, so RunInTransaction still sees a deadlock. The message is shown only after the transaction ends, and only for an attempt that finally failed.

I still need to check that the count save itself runs inside the retrying transaction and does not catch and report the error first. The test injects a one-shot deadlock with a trigger on inserts into Waybill where ISOUT=4, guarded by a session variable so only the first attempt fails. It then asserts mrOk, exactly one C-1 header, exactly one C-1L ISOUT=6 document, and stock of 7 for pine, which starts at 10. That pins down no duplicate rows and no doubled adjustment across attempts.